When a club night starts, the first bout's go-ahead is read straight from standard input inside the opening dialogue. Every later go-ahead comes through the window's console row. So the first bout behaves differently from the rest, and the game blocks on stdin before the window takes over. The first go-ahead should arrive the same way every later one does.

Right now beginClubNight greets, asks for the fencers and seats, prints the pool sheet, saves results and calls fenceOn(NOTHING_DUE). If that yields NightTurn::finalShown it returns an empty WindowBout. Otherwise it calls readWindowGoAhead, which skips a word from the FILE* and discards the rest of its line (end of input also counts as a go-ahead), then returns startAnnouncedBout(). startMode seats that bout's computer. This is the one go-ahead not handled by the console row's onLine and startsTheBout path.

I'll have beginClubNight return the NightTurn from fenceOn(NOTHING_DUE) directly. startMode passes it to followTheNight, the same handler used after a bout ends, and the caller gets goAheadAsked or finalShown. readWindowGoAhead then has no callers and goes. The header comment and signature need to say the bout is only announced up to its go-ahead's question, and the NightTurn enum must be declared before beginClubNight. I still need to check that followTheNight handles goAheadAsked and finalShown correctly when it is entered straight from the dialogue. A test should pin down three things: the first bout starts only after a go-ahead line on the console, an all-computer night still shows the won final, and end of input during the dialogue still exits with status 1.